Opening a parcel or a graphic document "locks" the file by clearing its owner-write permission, and saving with a relock first unlocks, then locks again. This confuses a file that is truly read-only with one that is merely in use. It also leaves files read-only if the program dies while they are open, and on a network it costs an unlock and lock wait on every save. I want the in-use lock to leave permission bits alone, to be kept through a save when the caller asks to stay locked, and to be something tests can query directly.

Today the tests check the lock by asking whether the owner-write bit is cleared. clParcela's ArchivoNuevo expects the file to be read-only while the object lives and writable once it is gone. In the document tests, VersionesYSoloConsulta even expects the read-only state to be `caso.atributo || !caso.soloConsulta`. That shows the two meanings are mixed together: a writable document opened for editing looks exactly like a file the user marked read-only. The same permission check is what decides whether a document opens in SoloConsulta, so one mechanism is doing two jobs.

The fix is to keep the lock somewhere other than the file's permissions. The file layer that `archivos()` returns is the natural place, so it probably needs a way to ask whether a path is in use. I considered keeping the permission trick and tracking the user's real attribute separately. That would still leave stray read-only files after a crash, and it would still make the lock look like a user setting. The lock should be a holding of the file, not a change to its metadata. After the change the tests can say both things at once: while a new parcel or document is open, the path is in use and `SoloLectura` is false, because the lock touches no permission bit.

Saving changes too. `GuardarSiModificado(true, false)` on a parcel used to wait 0.6 s on a network setting, 0.4 s to unlock and 0.2 s to lock. With a lock that does not block our own writes, it can simply be kept through the save, so that call should wait nothing. The document's `GuardaSiModificado(true, false)` should wait only the 1 s save. Unlocking and locking still cost their waits when they actually happen. `GuardarSiModificado(false, false)` on a locked parcel waits 0.4 s. `GuardarSiModificado(false, true)` on an unlocked one waits 0.2 s. Destroying a locked parcel still waits 0.4 s to unlock.

The edge cases need care. A read-only parcel or a SoloConsulta document must never be locked, and the user's read-only attribute must survive untouched. When two objects open the same file, the second opens as SoloConsulta. Resetting the first releases the path, and then the second can take the parcel. Foreign or damaged files that fail to open must keep their bytes and must not be left in use. A failed second `Inicio`/reinicio must leave the first open and still locked. In the GUI layer, a save that fails and retries elsewhere must release the old path and lock the new one. Closing a window or closing all files must release the path.

Beyond the parcel and document classes, every test that read the permission bit as the lock has to move to the new query. That covers the document tests, the open, save and close tests of the main window with their `prueba_documento` helper, and the sketch recalculation tests. The recalculation tests checked owner_write by hand and now need the platform Archivos header. The parcel tests get a small `EnUso` helper next to `SoloLectura`, so a test can tell the two apart.

The tests should pin down four things. First, in-use and read-only are independent while a file is open. Second, the lock is released when the object goes away and never taken for read-only files. Third, the real attribute round-trips through VersionesYSoloConsulta and SoloLecturaYVersiones. Fourth, the waits: zero for a save that keeps the lock, and 0.4 s and 0.2 s only for an actual unlock or lock.